The zip extraction engine's source does not follow the project's formatting style. Includes are out of alphabetical order. Some short functions are squeezed onto one line while others are not. Some if/else chains and switch cases put their statements on the same line as the condition or label. Several long calls and initializers are wrapped by hand in different ways. This makes diffs noisy and the file harder to scan. I want the file brought into line with the project's standard formatting, matching the related headers and tests, with no change at all in behaviour.

The engine file mixes several layout habits. The standard headers list cstring before climits. EndsWithDelimiter sits on three lines even though its body is one short expression. Run puts the if/else chain for the part-name count on two lines, with each branch on the same line as its condition. The loop over owner_.streams_ does the same for the empty-name and ValidStreamName checks. BuildCommand handles ExtrUpdate and ExtrFreshen that way too. ArgumentRequest and the tail of PasswordRequest put whole case bodies, such as "SetAnswer(...); return 1;", on the label line. A few long expressions are wrapped at a narrower width than the rest of the file uses. These are the kKinds initializer in Dispatch, the ZipMessageDialog call and the open_streams_ erase in HandleStream.

Nothing is broken functionally. The need is consistency: anyone running the project's formatter over this file today gets a large unrelated diff. I want to settle that once, separately from any real change. The sensible approach is to let the formatter decide every line, not to hand-tune a few spots. Hand edits would just drift again. So the includes get sorted, the one-line function collapses onto a single line, and each branch and case statement moves to its own indented line. The wrapped expressions get rejoined or rewrapped to the wider line length the rest of the file already uses.

The main risk in a pure reformat is an accidental semantic change, so I check the fragile spots. The unbraced if/else-if chains keep exactly the same pairing when split across lines, because there is no nested if to mis-bind an else. In PasswordRequest, zpaCancel and zpaCancelAll still return 2 and 3. zpaAbort still falls through with default into setting owner_.cancel_ to ZE_Canceled. In ArgumentRequest, every case still ends in its own return, so no fallthrough appears, and default still returns -5. In the kKinds table, order is everything, because Dispatch indexes it with action - 1. The seven entries must stay in the same sequence, pkTotalFiles through pkExtraUpdate, with only the alignment changing. The include reorder is harmless because these are standard headers that do not depend on each other's order.

The same pass covers the files that go with this one so the style is uniform. In the archive header, TZipProgressKind becomes one enumerator per line and the trailing comments are realigned. Its includes are re-sorted so common/stream.h comes before zip/zip_cen_dir.h. In the dialog header, TZipMsgDlgBtn and TZipModalResult are expanded one value per line. Their explicit values, zmrNone = 0 up to zmrYesToAll = 10, must stay exactly as they are, because handler answers 1..10 rely on them. In the extraction tests, the Bytes helper, the PatchCentral comments, the split-archive Add call and the expected progress-kind vector are rewrapped.

Enumerator order in the header matters as much as kKinds. The enum is only expanded, not reordered, so its underlying values stay the same. The test that compares the progress sequence pkTotalFiles, pkTotalSize, pkNewFile, pkEndItem, pkEndBatch keeps the same expected contents.

No new test is needed for a layout-only change. The existing suite is the guard: the extraction tests, cancellation and handler tests, split-archive tests and specification-selection tests should all pass unchanged. A useful extra check is to build and run the formatter again and confirm it reports nothing for these files. That way the next real change to the engine starts from a clean baseline.